The class filter in the pupil filter dialog lists classes in plain text order, so "<AB>" comes before the real classes, and "10a" would come before "5a". Classes should be listed by level and then alphabetically, with markers like "<AB>" at the end, as elsewhere in the program.

Today `TfrmDBFilter::fillList` gets the distinct values from `FieldValuesToStrings` and puts them into the combo box unchanged. The order comes from the text sort, so cbKlasse in the test shows "<Alle>", "", "<AB>", "5a", "6b". That sort is fine for Stufe, Schulform or Klassenlehrer. For classes it is wrong: the leaver marker sorts ahead of real classes, and two-digit levels come before one-digit ones. Pupil lists, the promotion window and the import filters need the same order. So I use one shared class sort, probably in core/KLKlassen, and apply it only when the list being filled is cbKlasse. Sorting in SQL would not handle the level split or the marker classes.

The empty entry must stay directly after "<Alle>". "<AB>" moves behind "5a" and "6b". The other three lists keep their expected order. The test should pin down the new cbKlasse order and the unchanged order of the other lists. Tests for the other class lists need the same ordering, for example "10a" after "7b" and "<M>" at the end.